In the effect grid, wait-phase cells show the wrong effect names. The wait table has no Scroll row, so a None wait reads as "3D Effect 1" and other wait codes show the neighbouring family's name. Wait cells should name their real family, the same way the other phases do.

EffectCellText currently takes the row from EffectRow(phase, code) and passes that row number to EffectFamilyName. It also uses the row to decide when to leave off the index, which happens for rows 0 and 8. That is fine for tables whose rows line up one-to-one with families. The wait table, though, has no Scroll row, so its row numbers are shifted against the family numbering. The name lookup then picks the neighbouring family, and the no-index check fires on the wrong rows. I will ask EffectFamily(phase, code) for the family number and use it both for the name and for the 0/8 check. I keep EffectIndex for the number after the name, since that is still per row.

I could add a wait-specific offset inside EffectCellText, but that would copy knowledge that EffectFamily probably already has. Tests should pin down wait codes: 92 should read "None", 61 "Wave  2", 67 "Zoom  1" and 89 "3D Effect  1". The existing non-wait expectations should stay as they are.